Listing maps with `--json` gets very slow on large collections. For every available archive the command searches the whole map table to find its folder. For every installed line it scans all records again to find the matching installed ones. With thousands of maps this cost grows quadratically, and the JSON listing becomes sluggish for front-ends that call it often. The output should stay exactly the same, with the same entries, order and fields, but it should be produced in time roughly proportional to the size of the table.

Today `list` reads the map table and, in JSON mode, looks up the record for each available name with `MapDatabase::find(t.records, name)`. It then takes that record's folder. For the installed section it walks the whole `t.records` once per line, keeping records whose `installed` is 1 and whose `maplists::uninstallLine(archive_name)` equals the line. Both are linear searches nested inside a loop over lines, so the cost is quadratic in the number of maps. The plain-text path prints and continues before any lookup, so it is not affected.

I plan to build two hashes in a single pass over `t.records`, and only when `json` is set. One maps an archive name to its first record. I assume that matches what `find` returns, which is probably the first match, but I still need to check that. The other maps an uninstall line to the list of installed records in table order. Appending in table order keeps the emitted installed entries in the same order as the old scan, and it keeps duplicates too. Storing pointers into `t.records` is fine because the table is not modified afterwards. I prefer this over sorting or a binary search, because the lines come from elsewhere and the hash approach does not depend on how `find` is implemented.

There is one edge case. The old code used `at()` on the result of `find`, and the new code dereferences `firstOfArchive.value(name)`, which is null if the name has no record. The available names probably come from the same table, but that needs a look. A line with no installed records simply yields an empty list, as before. A test should run `--json` against a table containing duplicate archive names and several installed records that share a line. It should check that the folders, the order of installed entries and the file lists match the previous output.